A blur processor, and likewise a downsampling processor, is built for one fixed screen scale. The scale goes into its constructor and its cache identifier. A 2x request therefore needs a different processor object than a 1x request. One processor instance should serve every screen, taking the scale from each request's options, so callers no longer have to build per-scale processors.

Right now BlurImageProcessor takes a scaleFactor, normalises it through processorScale, stores it in m_scaleFactor, and multiplies the blur radius by it. It also appends IdentifierText::scaleSuffix to the identifier when the scale isn't 1. But processImage already scales the image by options.scaleFactor. So the processor's own scale and the request's scale can disagree, and a processor built at 1 blurs a 2x image with the 1x radius. I'll drop the constructor parameter and the member. The radius will become m_blurRadius times processorScale(options.scaleFactor), so it always matches the image that scaled produces.

The identifier loses its scale suffix. That removes the only reason the blur code needs the file-local blurIdentifier helper, so I'll fold it into the constructor. Whether pixels from different scales still stay out of each other's cache entries is something I still need to check in the cache key path. DownsamplingImageProcessor gets the same treatment, and scaleSuffix goes away entirely. The tests should pin one blur instance giving radius 8 at scale 2 and radius 4 at scale 1. For downsampling, one fifty-point instance should yield 100 by 50 at scale 2.